Format arguments for person windows are packed by hand with raw byte copies at fixed offsets. This is easy to get wrong and reads inconsistently across files. Argument packing should go through one clear, typed path. The costume dropdown should also stay open the way the other dropdowns now do.

Right now CaptionArgs builds a local six-byte buffer. It copies the 16-bit nameStringId into the first two bytes and the 32-bit personNumber into the next four, then copies the whole buffer into gFormatArgs. The other window files do the same thing with scattered memcpy calls and hand-counted offsets. One mistake in an offset or width silently garbles the caption. Those files are moving to a small writer: FormatArgsAt() for the global buffer and FormatArgsWriter for local ones. Chained U16, U32 and Bytes calls advance the offset on their own. I'll use the same FormatArgsAt().U16(...).U32(...) form here so the caption matches the guest window's version.

The layout has to stay exactly the same: a u16 at offset 0 and a u32 at offset 2, six bytes in total. A test should check that the bytes in gFormatArgs match what the old copies produced. Separately, CostumeMenuOpen passes 3 items to DropdownOpen. I'll OR in DropdownStayOpen there, as the staff list and guest list dropdowns now do. The item count is still 3 and the items still start at StringCostumeFirst. I still need to check that DropdownOpen masks the flag out of the count.